Two job-list commands do nothing today. Choosing Edit with several jobs selected silently does nothing, even when every selected job is stopped. Choosing the command that adds several jobs at once only clears the selection. Other parts of the program need to pass a prepared list of addresses, with comments and a referer, into that batch-add window. When they do, the window must open with the list and come to the front. Both commands should open their batch windows. Column sorting should keep comparing text the same locale-aware, case-sensitive way as before.

Right now `MmenuEditClick` handles the single-row case. With several rows, it adds up the `state` of the selected rows and checks the first row's target, then enters an empty block. `MmenuAddJobsClick` clears the selection and stops. Both are placeholders waiting for batch dialogs. Those dialogs exist now (the edit-jobs and add-jobs dialogs), so the main window only has to open them.

For batch edit, I'll drop the sum-of-states test from the main window and call `OpenEditJobsDialog`. I pass it a getter for `jobList_->SelectedJobKeys()` rather than a fixed row list, so the dialog can re-read the selection by key. That is probably more robust if rows move while it is open. I also pass `NoDialogOpen` and a callback that refreshes `ShowJobDetails` for the focused row, or -1 when nothing is focused. The rule that every selected job must be stopped should now live in the opener. I should check that it really enforces this, because the old guard goes away here.

For batch add, `OpenAddJobsDialog` gets `handOff` and two callbacks. One selects and scrolls to a newly added row. The other shows details for the last row, but only if the list is not empty. When `handOff.BatchListMode` is set, the dialog has copied the pending urls, comments and referer. I then clear the referer, raise and activate the dialog so it comes to the top even if it was already open, and clear the flag. I clear these in the main window rather than in the dialog so the header can document one simple protocol: fill the lists, set the flag, call `MmenuAddJobsClick`. I'll add that note to the header.

Column sorting builds a `QCollator` inline on each click. The job dialogs need the same system-locale, case-sensitive comparison, so I'm moving it into a shared `LocaleTextCompare` and dropping the `QCollator` include here. Tests need to change too. The job-dialog fixture must also delete any open `TfrmAddJobs` before the engine goes away. Tests should cover these points:
- With several rows selected, Edit opens the batch editor only when all of them are stopped.
- In list mode, add-jobs leaves the flag false and the referer empty, and the dialog carries the urls.
- Without list mode, add-jobs opens an empty dialog.
- Column sort order is the same as before.